The C++ sources are formatted inconsistently. Line wrapping, one-line `case` labels, and empty-brace spacing differ from file to file, so diffs pick up noise. I want the whole codebase to follow one formatter-driven style, with no change in behaviour, so that later reviews show only real changes.

In this file the `kStatuses` array is wrapped after two entries even though one more fits on the line. In `rawValue` each `case` puts its `return QStringLiteral(...)` on the same line. Other files show the same drift: some lines run past the width the rest of the code keeps to, others wrap early, and empty bodies are written both as `{ }` and `{}`. The cause is probably hand formatting with no shared formatter config in force. Hand-fixing this file alone would leave the others inconsistent. So I am reformatting the whole tree in one pass under a single clang-format style, probably with a column limit of about 120. That style keeps `case` bodies on their own line, packs arguments until the limit, and writes empty braces as `{}`.

The pass has to change whitespace and line breaks only. Nothing semantic moves: `rawValue` keeps the same mapping and its `return {}` fallback, and the enum order in `kStatuses` stays the same. The test is that the existing test suite still passes unchanged. A format check in CI would keep the style from drifting again.